The update check does not look at the HTTP status line or the headers. A server error page that happens to contain the version key is taken as real update information. A reply that stops partway through, or a silent server, is reported as not-found. That makes server faults look like a missing version. The CLI test for these cases notes that the old exchange took 135 s against a full accept queue with --timeout 2.

Wanted: only a complete 200 reply counts. Silence or a reply that closes early should be reported as no reply. Any status other than 200 should be reported together with its code. An error status should end the read immediately, so faults finish within the timeout.

Today UpdateReply scans everything that arrives for the ver_tblf key and stops when the key is found or 2090 bytes have been stored. The outcome is one of ConnectFailed, NotFound, Newer, Older or Equal. Because nothing parses "HTTP/1.x NNN", a 500 page with "ver_tblf:99999." in its body counts as a published build. A reply cut short before the headers end falls through to NotFound.

I plan to have UpdateReply record the status code once the first line is complete, or -1 when that line is not an HTTP status line. It will also record whether the blank line after the headers has arrived. Settled() becomes true when the key is found, the buffer is full, or the status is known and is not 200, so an error status stops the reading at once. A free function, DecideReply(reply, buildNumber), then turns all of this into a result:
- no status line, or headers that never end, gives NoReply;
- a non-200 status gives HttpStatus, with the code placed in a new httpStatus field;
- otherwise it gives the usual key comparison.

The rule about the key being well formed inside the first 2090 bytes stays as it is. A header block that fills the buffer without ending still gives NotFound, not NoReply, because the limit was reached. A key sitting in a header line is still accepted.

The CLI must print the new words no-reply and "http-status N", and its help text needs rewriting. The window keeps saying "Update Information was not found." for both new outcomes. Its test fixtures must now include the HTTP header, since a bare body would become NoReply.

The table test should cover:
- a 200 reply with the key in the body and in a header;
- a 200 reply without the key;
- a 500 page that holds the key;
- a 404 with no reason phrase;
- an empty reply;
- a truncated status line;
- headers that never end;
- a reply with no HTTP line at all;
- an oversized header block.

It should also check that a 500 status line alone is enough to settle the read.